The main-menu text tests use a file-local helper that reads an action's caption, and it has a very generic name. When the test sources are built together with others, for example as a single combined translation unit or under stricter warning settings, that short name is likely to clash with other helpers or symbols and break or muddy the build. I want this file to keep building cleanly in that setup, with a name that cannot be confused with anything else. The assertions and expected captions must stay exactly as they are.

The test file keeps a small helper in its anonymous namespace that takes a const QAction pointer and returns FromQString of its text(). Every caption test calls it: the built-in Spanish captions when no language file is loaded, the shipped English captions, the missing-key case that leaves only the dots, and the check that the context menu copies the edit captions. The helper is called plain Text. Anonymous-namespace linkage stops clashes at link time, but not inside a single translation unit. If several test sources are compiled as one unit, or this file pulls in headers that declare something called Text, the short name can become ambiguous or shadow another one. That is probably what needs fixing here.

The same kind of cleanup seems to be happening in other test files. A settings-window test is giving its app-name constant and its store subclass more specific names. Other tests are putting braces around single EXPECT statements that sit under an if. That points to the suite being made to build as one combined unit and under stricter warnings. For this file, the generic helper name is the part that matters.

I will rename the helper to something that says what it reads, the caption of an action, and update every call site to match. I considered two other options. One is a static function, but a static name still collides in a combined unit, so it does not help. The other is a call to FromQString(x->text()) written out at each site. That would remove the helper, but it makes the many assertions noisier, and the helper does make them easier to read. A more specific name keeps that readability and removes the risk. Wrapping the helper in a namespace of its own would also work, but it adds clutter to a small file.

Some call sites have to be handled carefully. Two pass a menu's menuAction() rather than an action member. Others index arrays such as mnu_File_Reciente[1] and mnu_Edicion_Mover[2]. The context-menu test calls the helper on both sides of two EXPECT_EQs, so two of its lines have two calls each. I must not miss any, or the old name will simply fail to compile. That failure is easy to spot, but a leftover call could also resolve to some other Text that happens to be visible, which is the very risk I am removing. The helper's signature and body stay as they are, so no expected string changes: "&Archivo", "No se puede deshacer", "...", an empty caption for the missing key, "&Open a collection...", and the rest.

The AccessKeysAreUniqueInEveryMenu test and the test that checks every key the program reads may also read captions some other way. I still need to check whether they use this helper, because any call there has to be renamed too. I also should search the rest of the test sources for other file-local helpers with equally generic names. A combined build will only be clean once all of them are dealt with, though that goes beyond this file.

No new test is needed, because behaviour does not change. The existing assertions already pin down what matters: the built-in captions stay when no file is loaded, the shipped file captions each menu, menus without a key keep their own text, a missing key empties its caption but keeps the dots, and the context menu mirrors the edit menu. The check on my side is that the file compiles alone and in the combined build, and that these tests still pass with the same expected values.